When a goods line is added to a sale, wholesale sale or sales order, the program warns if the unit price is under the goods' latest purchase price. It ignores the customer's discount. A customer on a discount can therefore be sold goods below cost with no warning, because the list price is above cost even though the price they pay is not. The warning should judge the price the customer actually pays, which is the line's price less the discount. The line itself should stay as it is.

Today AddGoodsLine posts the line and sets belowCost when the bill type has warnBelowCost and the line's 单价 is less than the goods' 最近进价. The line's 折扣 field is never read. So for a customer whose discount comes with their price list, a retail of 12 against a purchase price of 10 never warns, even at a discount deep enough to charge less than 10. The flag should compare what is charged for one unit.

I multiply 单价 by the factor for the line's 折扣 and compare that product with 最近进价. I use DiscountFactor from the line arithmetic rules instead of scaling the percentage myself, so the warning reads the discount the same way the rest of the line maths probably does. That includes an empty or zero discount meaning no discount, and a figure like 9 meaning nine percent, not ninety. The stored 单价 is left alone. Only the check changes, so the unit price on the line is still the list price, and the line stays on the bill after a warning as before.

The existing test for this warning gets two new columns, a retail price and a customer discount, fed through addCustomer and GoodsRow.retail. The old rows keep 8 against 10 with no discount, so the per-bill-type behaviour still holds: repair and sales return bills do not warn. The new rows use a retail of 12. With no discount it does not warn. At 90 it does not warn, since 10.8 is above cost. At 80 it warns, since 9.6 is under. Typing 9 when 90 was meant also warns, which pins down how a small figure is read. The final check compares 单价 with the row's retail, showing the discount does not rewrite the price.